Mistyped or unsupported options such as "--foo" are not rejected with an error and usage text, and a command line that names no saver mode gives no hint that nothing will happen. Also, if "--help" or "--version" cannot write its output, the failure goes unreported. Users should get clear errors and a meaningful exit status.

Right now main answers the information switches by writing to stdout with no error stream, and only after the malloc tuning, RegisterBuiltInResources and the scene message handler setup does it call ReadHostRequest and dispatch to RunHostMode or RunSaverModes. Nothing vets the arguments first, so a bad option is probably just ignored. I will pass stderr into AnswerInformationSwitch so a failed flush of the help or version text becomes exit status 1 with a message. Then I will move ReadHostRequest up to just after that call, because the new CheckArguments needs host.hosted to know whether the saver-mode check applies. Its result goes out before any setup happens.

Only an unknown long option, meaning "--" plus at least one more character that is not in the known list, refuses with exit 2. A line with no mode, or -fps outside host mode, only gets a warning and the program carries on. Single-dash host switches such as -root pass the long-option test unchanged. Tests should check these cases: "--foo" gives 2 plus the usage line; hosted runs skip the mode check; "-fps" without host mode warns but continues; and writing --help to a failing stream gives 1.